When a user asks for several copies of a printed page, the copies do not reliably come out. A real printer spooler makes the copies itself, but a printer that cannot, such as printing to a PDF file, currently receives the page only once, whatever copy count was chosen. Printing should honour the requested number of copies in every case. Where the printer cannot make copies itself, the page should be emitted once per copy, and the order should respect the collate setting. A spooler that handles copies itself must still get the page only once.

Today Graphics can wrap a QPainter directly, and that is how a printed page is drawn. PrinterGraphics hands its painter to the Graphics constructor. Paint then does save, scale, draw, restore immediately on that painter, and the destructor ends the painter to send the page. The drawing happens once, at the moment each call is made. So by the time the page is released, nothing is left to repeat. A PDF printer that ignores copyCount therefore yields a single page.

To print the page again, the drawing has to be kept. I'll have Graphics draw into a PaintRecording that outlives it instead of into a painter. Paint then appends a closure that does the save, scale, draw and restore, and PrinterGraphics plays that recording onto its real painter once per copy, calling newPage between copies. I could instead re-render by asking the caller to draw again, but Graphics has no such callback. Drawing into a QPicture is another route, but it wouldn't keep the scale handling as simple as it is now. A recording of closures keeps the existing Paint shape.

The catch is lifetime. Right now the lambdas capture by reference: x, y, the colour, and a const QImage& from Drawable(). Once they run later, those references dangle. Every draw lambda must capture by value: the rect, the colour, the target and source QRectF, and a copy of the image. QImage copies are implicitly shared, so that is cheap. Paint forwards draw into the stored closure, and I'll note that requirement next to it. The picture_ and image_ paths still run the lambda on the spot, so by-value captures cost them nothing.

Elsewhere, the header swaps the painter_ member and constructor for PaintRecording. PrinterGraphics owns the recording. PrintDialogService gains PrinterMakesCopies, defaulting to supportsMultipleCopies, and the scripted test double can override it. A PagesForCopies helper gives the collate order. Tests should check the PagesForCopies ordering (0 1 0 1 collated, 0 0 1 1 not) and the empty result for zero pages or copies. They should also check that a non-copying printer receives the page copyCount times and a copying one once, and that drawing still lands after the original arguments go out of scope.